Reading a column value from a SQLite statement is written out twice. DatabaseConnection::run converts each cell inline, and the row cursor used for whole-store reads carries its own near-identical switch. The cursor's comment promises that it reads cells exactly as execute() does, but nothing enforces that. Any fix to one copy, such as a change to how invalid UTF-8 is repaired or where text is cut at a NUL, can silently miss the other. I want one definition of how a cell becomes a DatabaseValue, used by both readers.

Right now, inside run, each stepped row fills its vector through a switch on sqlite3_column_type. Integers go through fromInt64 and floats through fromFloat. Text is read as pointer plus byte count and passed through repairingUtf8UpToNul. NULL becomes a default DatabaseValue, and any other type throws DatabaseError::unexpected with the type number. RowCursor::cell in the notebook store does the same thing with returns instead of push_back. The two agree today only by copying, and that is the thing I want to remove.

I'll make the conversion a free function in the korvane namespace and declare it in the connection header next to installSqliteLogHook. It takes the raw sqlite3_stmt* and a column index, so the cursor, which holds its own statement handle, can call it without going through DatabaseConnection. Making it a member of DatabaseConnection would force the cursor to reach for a connection it does not need for this. run then pushes columnValue(stmt, i) for each column. RowCursor::cell becomes a one-line forward, and the store file drops its Utf8.h include because it no longer calls repairingUtf8UpToNul. I'll also update the cursor's comment to name the shared function. Nothing in the default branch changes: any type the switch doesn't list, which probably includes blobs, still throws. That keeps behaviour identical, though whether blobs should throw may deserve a separate look.

Tests should pin the shared behaviour through both readers. An integer, a float and a NULL should round-trip. Text containing invalid UTF-8 should come back repaired, and text with an embedded NUL should come back cut at the NUL. An unsupported column type should still produce the "Unexpected type" error from both run and the cursor.